The odds reader tests check that each combination sits at the right entry of a record, but they work out the expected entry with the same numbering helpers the readers use. If that arithmetic were wrong, the readers and the tests would agree and nothing would fail. The expected positions should come from an independent count of the combinations in JV-Data order, so a numbering mistake is caught. Separately, this file and several sibling test files each copy the same temporary den/odz folder setup. That setup should be shared rather than repeated.

Today the odds tests build records and look entries up by calling PairNumber, OrderedPairNumber, TrioNumber and OrderedTrioNumber. CombinationEntriesMatchTheirNumbers compares zUma at PairNumber(a, b) with the "a-b" text. FixedWidthBlankAndCancelled places the cancelled 1-3-2 trifecta at 41 + 17 * (OrderedTrioNumber(1, 3, 2) - 1). The Quinella and AxisRankingPutsTheAxisFirst builders use PairNumber and TrioNumber for their offsets. These are the same functions the readers rely on, so the tests only confirm that the readers agree with themselves. A bug in the formulas would shift the builder and the reader together, and every test would still pass.

I want an expected-entry helper that shares no formula with the production code. The simplest independent oracle is to walk the combinations in the order JV-Data lists them and count. The first horse runs from 1 to 18. For unordered bets the second starts at x + 1 and the third at y + 1. For ordered bets each position starts at 1 and skips horses already used. The helper returns the running count when it reaches the requested combination. I'll call it EntryOf(a, b, c = 0, ordered = false), where c == 0 means a pair. This is slower than a closed formula, but speed does not matter in a test, and the whole point is that it is too plain to share a bug with the closed-form versions.

There are edge cases in how it gets called. In the unordered walk y never drops below x + 1, so EntryOf(3, 1) finds nothing and returns 0. Callers must pass unordered pairs and trios in ascending order. The existing call sites already do this: the zUma check sits inside the a < b branch, and the Quinella and trio setters write combinations with the smaller numbers first. That should stay true if anyone adds a case. A result of 0 would give an offset before the first entry, so a misuse would probably show up as a broken record rather than pass silently. The upper bound of 18 matches the field size that JV-Data records are laid out for.

The Store struct here is the same block found in several other test files. Each copy holds a TempDir and Settings and points DenDir and OdzDir at "den" and "odz" under it, and all but one write bytes with test::WriteBytes. I'm moving that into a shared test::DataFolders in support/data_folders.h, which offers WriteDen, WriteOdz, DenPath and the settings member. Each file's Store then inherits it and keeps only what is local to it. Here that is the Yomi path builder and the thin Den and Odz writers. The sibling test files with the same block get the same treatment, since leaving half of them on the old copy would defeat the purpose. I'm keeping the support/temp_dir.h include for now; whether it is still needed in each file is worth a look.

Callers still use store.settings, Store::Yomi, store.Den and store.Odz as before. So the test bodies, apart from the numbering calls, need no other edits. Whether the production numbering helpers are still used by other tests is something I should check, but the readers themselves keep using them.

What the tests should pin down stays the same: each pair, ordered pair and trio lands at the entry its position in the JV-Data order implies, and the readers return the matching "a-b" or "a-b-c" text and odds there. What changes is that the expected positions now come from counting, not from the code under test. A swapped or off-by-one term in any of the four formulas would now make these tests fail.